When a send dies partway, its journal is left beside the record's send-list file. The history still shows that record with stale counts, and the details page leaves the journal where it is. Opening a record's details should fold that journal into the send-list file. The details and the stored success/fail counts should then match what the files hold, and the journal should be gone afterwards. The history list should also pick up the corrected counts.

Today a send that is cut off leaves a journal named after the send-list file, for example birth1.lst.journal, holding the numbers the provider took. Until something folds that journal in, the v_SMS_Send row's cnt_Success and cnt_Fail are whatever was written before the kill. The history's details then read from the row and the list file alone, so they undercount the sent numbers. The resend path needs the same folding, and the kill test now calls FoldSentJournal on the record before the resend. So I put the fold in the one place the history uses to open a record, which both details and resend go through. That is better than having each caller read the journal separately. Once opening has rewritten the counts, the already-loaded list is stale, so the controller has to reload it. It should reload only when something was actually folded. If there is no journal, there is nothing to fold and the list stays as it is.

The controller test writes birth1.lst.journal for record 4 with one extra number. After ShowPage and selecting "4", it checks several things. The details say "[成功号码] = 2 个" and show no failed section. The row reads "2/0" and the journal file no longer exists. The view gets exactly a second load, keyed on "4". Selecting "4" again must not trigger a third load, which pins down that the refresh happens only when a journal is folded.